The RAR kit keeps one global session: the open archive, the walked headers, the name index and the decoder state. Every call to list, extract, read the last error or close goes through that single session, so only one thread can use the kit at a time. The install run now extracts on a worker thread, while the install action on the UI thread may still need to list or extract the same archive. Each caller should hold its own independent session, so that two threads never disturb each other and both get every file whole.

Right now the kit's public operations work through one global session. ListArchive, ExtractEntry, ExtractEntryAt, ArchiveLastError, FreeArchiveList and CloseArchiveSession all take no context. The session file's header states the restriction outright: user-interface thread only, one call at a time, because the session is a global. The session remembers the last archive it read, its headers, a name index, the RAR 2.0 decoder with its window, and how far that decoder has reached. That is what makes extracting in archive order cheap. It is also shared mutable state, and so is the last-error text.

The need comes from the install worker. It extracts in the background while the UI thread, acting for the install action, may list or re-extract the same archive. With one global session, the worker and the UI thread would move the decoder position out from under each other and overwrite each other's error text. A lock would only serialise them, and each thread would still keep resetting the other's decoder progress, which throws away the solid-archive continuity. So I want the state itself to belong to the caller. Each operation takes a pointer to an ArchiveSession that the caller owns, and the session file keeps no state of its own and locks nothing. Sessions on different threads then never meet.

The session file's internals have to stop reading a global and use the session passed in. Its comment should be rewritten to describe ownership by whichever thread holds the session. The declarations in rar.h change to match, and whatever calls the kit in the application, probably the install action and the worker, needs a session of its own. The worker should keep its own session for the whole run rather than borrow the caller's. Every test that calls the kit has to be updated as well. In this corpus test, ExtractAll makes a local session and threads it through listing, extraction, the error lookup and FreeArchiveList. The abnormal-archive, other-versions and damaged-copy tests each get a local session. The damaged-copy loop closes its own session with CloseArchiveSession(&kit) instead of the global one.

One edge case is ordering in the damaged-copy loop. It frees the listing and then extracts by position on the same session. The kit documents that FreeArchiveList releases session state, so extraction after the free must reopen and re-walk the file correctly. The tests already depend on that, and keeping it in place checks that a freed-but-reused session still behaves.

ArchiveLastError must report the error of the session that failed, not another thread's. That is why it takes the session too. In the other test file, a long-lived session for the test thread stands in for what a UI thread would hold across calls.

The key test is one where the worker runs an install while the test thread repeatedly lists and extracts the same archive through its own session until the run ends. Every extracted file must match byte for byte, and the installed files must be whole with the "Done" line present. The existing worker tests should list through a separate session and close it before starting the run, so the worker is shown not to depend on the caller's session. The corpus results themselves should come out unchanged.